Two things in the import review for a lab report can mislead the person checking it. First, when a row is selected and nothing gets outlined on the report's page, the dialog gives no reason. It looks like a fault, even though structured (CDA) rows and rows that were added or not found simply have no position on the page. Second, rows already in the archive start out unticked and the note says so. If the person ticks one of them again, the note keeps saying they are unticked, and the row gets imported a second time without any warning. The dialog should explain a missing outline and keep the duplicate note in step with the ticks.

Today, selecting a grid row calls the lambda connected to currentCellChanged. It passes that row's riquadri_ entry to pagReferto->MostraRiquadri and nothing more. If the entry is empty, the page just shows no outline. The person has no way to tell "this row never had a place on the page" apart from "the outline failed." For a report read from its structured document, every row is like that. For a PDF report, it happens to rows that were added by hand or whose words could not be found.

I'll add a small word-wrapped white label, lblContorno, just above the page at (936, 74, 384, 28), hidden at start. In the same lambda, once MostraRiquadri has run, I'll set the label's text and show it only when the row's list is empty. The wording depends on whether the report is structured, so I'll capture referto.strutturato by value in the lambda. The constructor's reference parameter may not outlive the dialog, so capturing by value is the right choice. The existing bounds check stays as an early return, so a row at -1 or outside riquadri_ leaves both the page and the label untouched.

The second problem is in SegnaGiaPresenti. It counts the rows already in the archive, unticks them, and writes lblGiaPresenti once, with a local count. The flags it computed are thrown away afterwards. When the person later ticks a row, grdRigheChange only reacts to the text columns, so the note goes stale. To recompute the note at any time I need the flags, so I'll keep them in a member presenti_. I'll move the text building into AggiornaNotaGiaPresenti. That function counts the already-present rows and how many of them are ticked again. If any are ticked, it says they will be inserted a second time. Otherwise it keeps the existing three texts: the whole report is present, one row, or N rows. SegnaGiaPresenti calls it after unticking, and grdRigheChange calls it whenever the kSpunta column changes.

One alternative was to keep a running counter and adjust it on each tick change. Recounting from presenti_ and the live check states is cheaper to reason about. It also stays correct however the state changes, including the unticking done inside SegnaGiaPresenti itself, which fires itemChanged too. The loop is bounded by both presenti_.size() and rowCount(), and it guards against a null item. Whether grdRigheChange can fire before presenti_ is filled still needs a look. If it can, presenti_ is probably just empty at that point, so the note stays hidden. Ticking a row that is not already present doesn't affect the count, which is what I want.

For the plural duplicate message, "spuntati" with a count of 1 reads a little oddly. The singular form is only used when exactly one row is present overall, and I'll accept that for now. The header needs the new label, the new method and the presenti_ member.

Tests should pin down both behaviours. In the case where three rows are already present, ticking row 0 must immediately change the note to the "seconda volta" text with 1 ticked, and unticking it must bring back the original sentence exactly. For a structured report, selecting row 2 must show lblContorno with text mentioning "strutturato."